The control-site header is not formatted the way the rest of the Flash code is becoming formatted. Two status constants share a single line, and empty constructor bodies are written as `{}`. This file should match the project's formatting convention so that formatting passes leave it alone and diffs stay readable.

In the `ControlSite` class, the status enum puts `kOk = 0, kFalse = 1` on one line. Every other enumerator, from `kNotImpl` onward, sits on its own line. The constructor that takes a `FlashWidget*` ends with an empty `{}` body. The neighbouring Flash code (the sink class and the test's stub player) is being brought to a convention that writes empty bodies as `{ }`. The test file also wraps long string arguments onto their own lines. This header should follow the same style, so I am splitting the two enumerators onto separate lines and spacing the empty constructor body.

This is a whitespace-only change. The enumerator values, the `Detach` behaviour and the member initialisation do not change, so no new test is needed. The existing Flash tests should still build and pass unchanged. Other headers that still use `{}` probably need the same treatment, and that is worth a look.